The lookup writes into the window's page history directly, assembling each page record itself and then telling the window to refresh Back/Forward. This duplicates what the main window already does when it adds a page, and it lets history drift out of step with the arrows. The window should be the only place a page enters history. The lookup should also colour hits and dictionary labels with the window's own colours.

At present SearchWindow hands out a mutable PageHistory& through history(), and a separate historyChanged() call tells the window to rebuild its arrows. The lookup, now named LookupTask, builds a PageRecord from the search field, the status line, the page text, the style and the entries, appends it, and then has to remember to call historyChanged(). MainWindow already has its own addHistoryPage that does the same work plus the arrow update. That gives two routes that must be kept in sync. I'll make history() const and put addHistoryPage on the interface as the one entry point, so the lookup passes only the page text and the Base64 style block. I'll also add hitColor() and labelColor(), so ResultPageTexts::current gets its colours from the window.

The test fake in this file has to follow. history() becomes const. historyChanged and its counter are replaced by addHistoryPage, which appends a record built from the fake's field, status and list, just as the main window does, and counts calls. The colour overrides return fixed distinct values. Tests should check that each finished lookup calls addHistoryPage exactly once. They should also check that the stored record carries the field text, the status line and the entries, including the added query, as they stood at that moment.